A save can pass every pre-check and still fail at the very end. This happens when the output folder, or the existing file being replaced, is append-only or immutable. The temporary file gets written, but the final rename over the old file is refused. A long job only learns this after all its work is done. The pre-save checks should refuse such paths up front, and the error message should name the file a link leads to.

Today CanSaveFile checks that a later SaveFileSafely can create its temporary file and write to it. That means the folder exists, is writable and has room for a byte, the path is not a folder, and any old file there is one this user may write. WriteAccessRefusal covers write-protection, ownership and read-only file systems. Root is treated as able to write any file. Neither check looks at the append-only or immutable attributes. Those attributes block the rename step, or in the folder's case probably the temp file as well, even for root and even when the permission bits allow it. So the checks promise success for a save that will fail at the rename.

I'll extend both checks rather than catch the failed rename afterward, because the point is to refuse early. WriteAccessRefusal has to test the attributes on the file, following links and naming the link's target in its message, and on its folder. The root exemption must stop applying when either attribute is set. CanSaveFile should test the folder's attributes when no file exists yet. I need to confirm the .cc matches these header comments. Tests should cover an append-only folder, an immutable target, a link to an immutable file, and root being refused in each case. They will probably need to skip where the attributes can't be set.